Opening a large scan file in Hollin is slow. Today the whole file is parsed before any window appears, so the user waits with nothing on screen and no sign of progress. A big scan should open at once, and its contents should fill in while the rest is still being read. The status line should show how far the reading has got, then how many items were read and how long it took. If the file turns out to be damaged partway through, everything read before the damage should stay visible, and the window should say that only part of the scan is shown.

Right now initWithScan calls HLNScanReader::readScanAtPath, which gives back an optional Scan only after the entire file has been parsed. The window is built from that finished tree, and a failure anywhere means no window, only a message box. For scan windows _showStatus returns early, so the status field says nothing at all. On a large scan the user gets no feedback for the whole parse. Any damage near the end of the file also throws away everything that was read cleanly before it.

The reader is being split into a head part and a rest part, with parseHead running up to the scanned folder's own entry and parseRest reading on through a Sink. That lets a new HLNScanLoad::open return an Opening that holds the Scan with its root already present, plus an optional load that carries on in the background. I'll treat a null scan->root as failure and keep the existing error path and message box unchanged. When opening.load is set, the controller takes ownership of it in _scanLoad, registers a callback with onEnded, and shows the status right away. The other path the code suggests is to keep the synchronous read and move it onto a thread before any window exists. That still leaves nothing on screen until the end, so streaming into a visible tree is the better fit.

_scanEnded reads entriesRead() before it clears _scanLoad. It measures the elapsed time from _sizingStartedMs, which I'm assuming is set when the controller is built; that needs checking. On success it writes a note of the form "N items read in S s", using singular "item" when the count is 1. On a problem it prints to stderr as the open path does and builds a note that the scan is damaged and only what was read before the damage is shown. The problem text goes through TFString::stringWithDataUTF8 so that stray bytes can't break the label. It then refreshes the display and the status. While the load is running, _showStatus shows a running "items read" count. I'll still need something that calls _showStatus periodically during the read. That is probably the existing refresh timer, and it should be checked.

Teardown is the delicate part. If the window closes mid-read, the background reader is still attaching nodes under the root, so invalidating the root immediately would race with it. The destructor therefore calls _scanLoad->cancel() when a load exists and _rootFile is still set. If cancel returns true, I take that to mean the load now owns the release of the tree once its reading stops, and I skip invalidate. Otherwise the old path runs. The onEnded callback captures the raw controller, so the load must never call it after a successful cancel. That guarantee has to hold in HLNScanLoad. The header needs a forward declaration of HLNScanLoad, the shared_ptr member, _scanNote, and _scanEnded.

For tests, the responsiveness bench can now open scan files, and it should confirm the main thread stays responsive while a big scan loads. Other tests should check that a truncated scan keeps its prefix visible and shows the damage note. They should check that a clean scan reports the right entry count. They should also close a window mid-read and confirm nothing crashes or leaks.